The speech code keeps its live settings and run flags as separate globals spread over several files: punctuation naming, the three pause lengths, engine-active, wait-before-sound, stop-requested, the chosen rate, the engine picked for this run, and more. Nothing gathers them, so tests have to reset each one by hand and can miss one, letting state leak from one test into the next. I want all of this runtime state held in one place that code and tests reach the same way, with a single way to return it to defaults. Speech behaviour itself must not change.

Today this file defines PunctuationNames as true and the pauses as 250, 150 and 200 ms at namespace scope. SpeakPunctuation reads them, SpeakWithEngine sets WaitBeforeSound, SpeakBuiltIn clears and polls StopRequested, and SpeakText checks EngineActive. The settings code keeps gRate, gEngineForRun and gStartFallbackEngine in an anonymous namespace and writes CutSpeech, FastPlayback and the pauses from the synthesizer keys. The test fixture resets about ten of these one by one in SetUp and only EngineActive in TearDown. Anything it forgets, such as the rate or a stop request, carries over into the next test.

I will put all of this in a single state object reached through an accessor function, `State()`, which returns a reference, and give it a `Reset()`. A function-local object avoids the order-of-initialisation risk that a plain global struct shared across translation units would bring. I could also thread a context parameter through every speech call, but that changes every signature and every host call site for no gain in behaviour. Reset has to restore the same defaults the globals had, including 250, 150 and 200 for the pauses and punctuation names on. Otherwise code that never loads settings would start to speak differently.

The logic in this file stays the same and only where it reads and writes moves. SpeakText must still read the engine flag again after SpeakWithEngine, because an engine that drops while taking the text hands the text to the built-in voice. The SpeakBuiltIn loop must read the stop flag fresh on each pass, not a copy. Every other user of the old names needs updating: the settings code, the engine code, the front end and the tests, with each file adding the new header. I still need to search for any remaining reference to the old globals.

The fixture should call Reset in both SetUp and TearDown, then set only the folders and punctuation names off. The existing tests show whether the move holds. The config test should still see comma 90, period 250 and colon 200 from the ini, along with the engine type and the active flag. The hardening test should confirm that a key still ends an INT_MAX pause and that every pause stays within 0 to 10000.